The reading reports its error in two ways. Some failures are thrown as run failures. Others are stamped into the route model's error code and site. A separate merge step then splices that recorded error back into the compile list.

I want the reading to hand back its own record of the error it met, carried next to the model rather than inside it. Every consumer should then see the same single error without a separate merge step.

Today the train half throws RunFailure for a cut-short record or an oversized speed. Other refusals write model.error_code and model.error_site. The compile-list tests rely on tool::with_recorded to fold that recorded error into the diagnostic list: in reading order, once, and even where recovery never reached it. That splice exists only because the error lives on the model. Once the reading carries its own recorded diagnostic (the train tests now read context.recorded, and seal_and_write takes the read report), the list can probably be built from that record directly, and with_recorded loses its reason to exist.

So in this test file I drop RecordedErrorTakesItsPlaceInTheList and its error_on helper, since they pin a function that is going away. The properties that test checked still matter: the recorded error appears exactly once, in its place by file and line, with a line-source error ahead of the train-source ones. Whatever now assembles the list from the read report should have tests that check them. I still need to check where that assembly lives and that its tests cover the duplicate and not-met-by-recovery cases.